The kanban board reads its rows straight off a live database cursor on the UI thread, so every load stalls the board. Loading should happen on another thread and reach the board as plain row values carrying their column names. That requires the database cursor to report its column names in order.

Today `RowCursor` holds a `QSqlQuery` by reference and keeps its `record()` in `m_fields`. `next()` advances the query and `value(position)` returns a null `QVariant` for a negative position. The cursor can only be used while that live query exists, so it cannot be handed to another thread. To ship rows across, I want to copy them into a batch of field names plus value lists. A batch needs the names, in record order, so that `value(i)` lines up with `names[i]`. An empty record should simply give an empty list.

Rather than add the names to a class that is tied to `QSqlQuery`, I rename the concrete class `QueryRowCursor` and give it `fieldNames()`. `Query::read` still hands readers a `RowCursor&`. So `RowCursor` probably becomes the general cursor type in the header, and a batch-backed cursor could then feed the same mapping code, such as `TaskCardFields`. Places that construct the cursor directly must switch to the new name: `Query::read` and the card-mapping helper. The header declarations also still need a look. A test should pin that the names match the SELECT columns in order, and that a negative position still yields a null value.